When the sender editor shows address lines 2 and 3, a line that is longer than 15 characters after trimming is kept exactly as typed, leading and trailing spaces included. The editor stores its lines trimmed whatever their length, so these long lines should come back trimmed too, while short lines keep their alignment to the 15th cell.

Today alignToFifteenthCell trims spaces of either width from both ends. If the result is 15 characters or fewer, it pads the left with full-width spaces so the line ends in the 15th cell. If the result is longer than 15, it returns the untouched input. Other callers rely on that "too long: unchanged" behaviour, and the table test checks it. SenderEditor::showSender, though, wants trimmed text in every case, so for long lines it gets stray spaces back. I'll add a defaulted parameter, trimLong, that makes the long branch return the trimmed string instead of the original. Existing callers keep their behaviour without any edits, and only showSender passes true. Writing a separate trim in the editor would repeat the isSpace logic, so I won't do that.

The tests should cover both sides of the flag under trimLong. A long line with half-width spaces at both ends must come back trimmed. A short line like "ABC " must still be padded with 12 full-width spaces plus "ABC". The existing table cases, run without the flag, should keep passing.